The simulated Argo device always ends its burst stream on a whole frame when the host sends the stop command. A real device stops wherever it happens to be in the frame it is sending, so the host may see a partial frame right before the stop answer. Today nothing exercises that path. The driver's stop handling should be tested against it: every whole frame sent before the answer should be taken, the cut frame should be reported as bad, and no second stop should be needed. The simulator needs a fault that cuts the frame in flight at the stop, after a chosen number of bytes, and the option must be available from the command line.

When a stop request finishes in FinishRequest, the model calls NoteStop if it is streaming, and it clears streaming_ unless faults_.ignoreBurstStop is set. The stream ends cleanly on whatever whole frame was last emitted, and the answer follows. The driver has never faced the realistic case of a torn frame ahead of the reply. That is where off-by-one mistakes in resynchronisation or frame counting would appear.

I plan to add a cutFrameAtStop fault and a SendCutFrame step. A value of 0 keeps today's behaviour. A positive value makes the model build the next frame the same way the stream does and emit only its first N bytes before the answer. To build the frame I use stream_.Frames().AddedLocked() for the index, ChannelValue for each slot, and BuildBurstFrame with the configured tripleSync. The frame is recorded in the sent-frames list with truncated set. Tests can then check the last sent frame and confirm that FramesBeforeStop, as recorded by NoteStop beforehand, still counts only the whole frames. Calling it after NoteStop keeps that bookkeeping unchanged. I considered trimming a frame that is already queued, but emitting a fresh partial frame inline is simpler. It also places the cut bytes exactly before the reply. I skip the cut when ignoreBurstStop is set, since the stream goes on in that case.

There are several edge cases. I clamp the cut to bytes.size() - 1 so that a large N still leaves the last byte off and never turns into a whole frame. The parser also caps the value at 64. If streamSlots_ is empty there is nothing to cut, so the call returns. The truncated comment in the header widens to "a vanish or a stop". The option needs a help line, an entry in the value-taking option list, and a parse branch. The header's documented option list has to mention --cut-at-stop as well.

The test should loop over every cut position from 0 up to the sync length plus eight data bytes, with both single and triple sync, on both profiles and at both speeds. For each case it should expect exactly one stop request, one new bad-burst log line when the cut is greater than 0 and none otherwise, and the taken records aligned to the sent ones up to FramesBeforeStop. The last taken values should match LastValuesBeforeStop, and sent.back().truncated should equal cut > 0. It should also expect no errors and no disconnects. A benchmark timing the stop for each cut position is useful too.